Every run launched through run_process waits at least one fixed polling interval before its exit is noticed, even when the child finishes almost immediately. Workloads that launch many short processes pay this delay every time. Short runs should be reported back promptly, without making long runs poll more heavily.

Right now run_process polls the child with waitpid and WNOHANG. Between looks it checks the deadline, calls options.while_running if one is set, and then sleeps a flat 5 milliseconds. A child that exits within a millisecond is still only seen after the first full sleep, so each quick run costs about that much extra time. I could simply shorten the fixed sleep, but then long runs would poll, and call while_running, far more often for no gain. Instead I start the pause at 100 microseconds and double it after each sleep. std::min caps it at 5000 microseconds, the same as today's interval, so long runs settle back to the current behaviour.

The timeout check does not change: the deadline is still compared on each iteration, and a pause never exceeds the old one, so a timeout is noticed no later than before. The catch is that while_running now fires more often during the first few milliseconds. Any caller that assumes a steady rate needs a look. A test should check that a trivially short child returns well under the old interval and that timeouts still fire.